A writer's hidden file and a work folder's ".vcwork" mark are locked with flock today. Those locks are invisible to the fcntl locks that NFS's lock manager and Samba use. A process on another machine, or a Samba client, can therefore take a file we are still writing, or sweep a work folder that is in use. The files need locks that every other open of them meets, whether it comes from another process, from an fcntl lock, or from a second open in this same process. A sweep must not remove a live writer's temporary or a live work folder, however old it looks.

Right now ReplacementFile calls flock(fd, LOCK_EX) on its hidden file. WorkFolder does the same on its ".vcwork" mark. RemoveStaleTemporaries and SweepWorkFolders try flock with LOCK_NB and remove only what they manage to lock. That works between local processes that all use flock. But flock and the POSIX fcntl locks are separate families. Across NFS, and through Samba, the other side takes fcntl locks, so a flock held here does not stop them. The comment in RemoveStaleTemporaries already says the files it sweeps are opened for writing so they can be locked "where locks need that (NFS)". The intent was always that the lock be seen there, and flock does not deliver it.

Plain fcntl F_SETLK is the obvious fcntl family to switch to, but it belongs to the process, not to the open file. If I used it, a sweep in this same process would "get" the lock on its own writer's file and remove it. A WorkFolder constructed later sweeps its parent first, so that is a real path. Worse, closing any other descriptor to the file would drop the lock. Open-file-description locks (F_OFD_SETLK/F_OFD_SETLKW) avoid both problems. They conflict with classic fcntl locks from other processes, they conflict with another open in this process, and they last until the last descriptor of the open file closes. So I'll add one helper, LockFile(fd, wait). It takes an F_WRLCK over the whole file (start 0, length 0, so the lock covers growth) and retries on EINTR. It needs the descriptor open for writing. ReplacementFile already opens its file that way, the mark is O_RDWR, and the sweep opens with O_RDWR, so every caller qualifies. Waiting in ReplacementFile cannot block, because the file is brand new. I'll cast the result to void with a comment saying so. WorkFolder keeps treating a failed lock as a failure and undoes the folder.

Every caller changes together. The sweep's `unlocked` lambda and the mark check in SweepWorkFolders switch to LockFile with wait false. The `<sys/file.h>` includes go. The comments that say "flock" now name LockFile, and the WorkFolder doc stops implying that flock on a folder is the issue.

The tests also check lock state with flock, and once the code uses OFD locks those checks would report everything as unlocked. The helper tool's LockState switches to F_OFD_GETLK and reports "locked" when the returned type isn't F_UNLCK. In this test file, I'll replace the raw open-and-flock code with shared helpers. HoldLocked holds a file the way a killed writer's survivor would, and HeldLocked asks whether a write lock would meet another open file. In the stale-temporaries test a writer's own hidden name is a folder, so the check goes to the "page" file inside it.

The test I most want is a new one that pins the three properties. It first opens the writer's hidden "page" and the work mark a second time in this process and tries F_OFD_SETLK, which must fail. Then it forks and has the child try a classic F_SETLK, which must also fail, reported through the exit status. Last, it backdates the file, the hidden folder, the mark and the work folder to two minutes old. That is past the minute rule, so age alone would condemn them. Then it runs RemoveStaleTemporaries and builds a second WorkFolder, which sweeps the parent. Both files must still exist, and the writer must still commit "page" to page.png.

One edge I'll keep in mind is that F_OFD_* is Linux-specific. That matches the rest of this code, which already uses getrandom.